The reconnection timer's per-tick entry point is called `TimerReconnect`, and a few neighbouring methods carry similar leftover names: `TimerAGW`, `TraiteCommandeWinSock` and `TraiteCommandeAGW`. These read like old event-handler names, not like what the methods do, which is confusing in call sites and tests. The methods should be renamed to plain descriptive names with no change in behaviour, and every caller and test updated to match.

`ReconnectTimer::TimerReconnect` is what the QTimer timeout lambda in `Connections` calls. Each call bumps `counter_`, picks connection `counter_ % 4` (mapping 0 to 4), and either runs that connection's reconnect script when the link is down or counts silence toward `MaxInactivity`. The name repeats the class and describes nothing. I'm calling it `tick()`, since the tests already speak of "ticks", `tickCounter()` sits right beside it, and the timer just drives it once per interval. For the same reasons the AGW poll becomes `pollOnce()`, and both ESC-command handlers, the telnet `TraiteCommandeWinSock` and the AGW `TraiteCommandeAGW`, become `runEscCommand`. They do the same kind of job, one per transport, so sharing a name fits.

This is a pure rename. Bodies, argument lists and the timer wiring stay as they are. What has to change is the header declaration, the definition, the connect lambda, `pollPacketEngine`, `restartSilent`, and each test that calls these names, including this telnet-session test, which walks the four-connection rotation by hand. Any remaining callers elsewhere in the project still need a look so nothing keeps the old name. No new test is needed. The existing tests already pin the behaviour: which connection a tick serves, and when a silent link is cut and logged in again. They must pass unchanged apart from the call names.